When a table appends to its manifest's event history, it builds each event record by hand in the bindings, separately from how the ledger writes its own event lines. The two formats can drift apart. Table events should be exactly the ledger's event lines, so that a table's history chains and verifies the same way. There should also be a test proving that such a history verifies and that an edited detail breaks it.

Right now `chain` in the bindings looks up the previous chain hash and computes `lg::event_chain(prev, op, detail, at)`. It then assembles an `nb::dict` field by field with op, detail, prev, chain and at. The ledger has its own `event_line` that produces the same record as text. So two pieces of code decide what an event looks like, and nothing ties them together. If one gains a field or changes the order, `verify_chain` on a table manifest may quietly disagree with ledger output. I'd rather have the table append `parse_text(lg::event_line(...))` and let the ledger own the shape. The alternative is keeping the dict and adding a comment, but that still leaves two definitions.

The test should build events the way a table will. It chains two `event_line` records from `GENESIS`, parses them into a manifest node, and checks that `tb::verify_chain` passes. One detail should carry a non-ASCII character ("bé"), so the test confirms the text survives the round trip and comes back exactly through `at("detail").text`. Then it tampers with the first event's detail and expects verification to fail.